The theme and config linter still treats a parsed section line as a list of words: element zero is the keyword or section name, and the rest are key:value pairs. The line reader is now used without diagnostics, and its messages are only built when someone keeps them, so the linter should read lines the same way the parser does. The linter should also name a layer in its messages the same way the picture checks do, and record every diagnostic the same way the other tools do. Lint output should stay consistent across the tools.

Right now the linter reaches into `SectionLine::words` directly. `lintThemeText` gets the keyword from `words[0]`, both to classify it with `themeKeyword` and to build `kw`. `lintConfigText` binds a `const std::u16string&` to `words[0]` as the section name, then walks indices from 1 to `words.size()` for the pairs. The parser files already use `line.keyword()` and `line.pairs()`. So the linter is the part still tied to the word-vector layout, and I want it on the same accessors.

In the config loop, `section` becomes a `std::u16string_view` taken from `keyword()`. The comparisons with `u"config"` and `u"global"` still work on a view. I need to confirm that `themeDisplayName` and `inQuotes` accept a view, or have overloads that do. The pair loop becomes a range-for over `pairs()` with a `std::u16string_view word`. The empty-word skip stays, as do `splitPair(word)` and the "has no value" warning, now quoting `word`. If `splitPair` did not take a view before, it probably needs an overload.

In `layerContext`, the layer label is built by hand today as kind, a space, then the quoted name. That label goes into `LineContext` and is also the key in `PictureLines`. The picture checks presumably name layers with `pictureRole`, so I'll use `pictureRole(kind, p.name)` from `resources/theme_pictures.h`. That keeps the `PictureLines` keys and the message wording the same as whatever the picture side looks up. This is better than keeping a second copy of the format here, which could drift. One case to check is an empty name: the "without a name" warning still fires, but the label then comes from whatever `pictureRole` returns for an empty name.

Both `add` and the loop that moves the number diagnostics (with `d.file` set) call `out.push_back` today. The other tool file already routes through `append`, so I'll do the same here. Whatever `append` does beyond pushing, such as deduplicating or capping, then applies to lint output too. I should look at its definition rather than assume. The behaviour of the readers' scratch copy and of the range checks should not change.

Tests should pin down three things. First, a theme with a named layer yields diagnostics whose layer label matches what the picture checks report for the same layer. Second, a config line with an unknown section, a word without a colon, and doubled spaces still gives the same warnings and skips the empty word. Third, a number error from the readers reaches the output with the linted file's name attached.